Today the only way to count the channels whose input type is not "-" looks at the current data set. When code holds a logger setting object and not the active data set, it cannot get that count. It needs one that works on a given setting, so callers do not have to switch the current data set first.

Right now data_ari_ch_count_mk(qint16 area_no) ignores its argument. It returns 0 unless model().act_data_kind is 1 or 2. Otherwise it loops over channels 0 to 3 and counts every channel where get_cur_ch_kind(ch) is not "-". That ties the count to global current state. Code that holds a clsLOGGER_SETTING cannot use it without making that setting the current one.

I am adding an overload that takes a const clsLOGGER_SETTING& and reads s.Ch_input_type(ch). I am not copying the loop. Both versions will share one small templated helper that takes a per-channel input-type accessor, so the four-channel bound and the "-" test live in one place. The overload skips the act_data_kind guard, since it does not depend on the current data set. The header needs only a forward declaration of clsLOGGER_SETTING.

Tests should pin down the new overload: a setting with mixed "-" and real input types gives the right count, all "-" gives 0, and all four in use gives 4. The existing function should still return 0 when no data set is active.